The window is about to be drawn once, at the end of each main-loop turn, instead of straight away whenever a pane is redrawn or an interpreter message arrives. The edit-mode key tests don't model that yet. They redraw a pane or hand a message to the link handler and then read the headless canvas at once, so they would inspect a stale canvas. These tests should read what a user would see once a turn has ended. Otherwise checks like "the cursor is a bar at the bottom of its cell" or "the IO pane tags the row where the answer goes" stop meaning anything.

Right now the edit-mode fixture sets up a source and calls `pane_redraw(g_panes.source)` before toggling edit mode. The cursor test clears the canvas, redraws and reads `canvas_slot_at` for `SLOT_CURSOR`. The `WaitingForInput` tests pass `"|halt-at|1 main"` or `"|stop-at|2 main"` to `hnd_in_payload` and then check `row_has_tag` or the typed text. All of this assumes the redraw or message has already reached the canvas by the next line.

With drawing moved to a refresh at the end of a turn, `pane_redraw` and the message handler probably only update state or mark what changed, and `display_refresh` does the painting. A test that reads the canvas without a refresh sees whatever was there before.

The shared `DisplayTest` base gains two helpers, and I want this file to use them rather than sprinkle `display_refresh()` calls through each test:
- `redrawn(pane)` runs `pane_redraw` and then `display_refresh`.
- `serve(payload)` runs `hnd_in_payload` and then `display_refresh`.

Each helper names what a real turn does, so a test reads as the user's sequence of events. The same swap goes through the other display test files: key routing, break marks, selection, tabs, tips, watches and pins. Making `pane_redraw` paint immediately again would be simpler for tests, but it would undo the batching the refresh exists for. Tests should follow the real loop, not the other way round.

The cursor test needs care. It clears the canvas and then expects the cursor bar rows near `kH - 1` and `kH - 3`, but not at `kH - 4`. It then sets `insert_mode` false and toggles edit mode off. Several checks there are `EXPECT_NE`, which would pass vacuously on a canvas that was never painted. So each clear-and-redraw has to end in a real refresh, and the refresh has to repaint the cleared pane, not skip it because nothing looks changed. After the `insert_mode` change there is no clear, so the refresh must still draw the short cursor over the old tall one.

In `WaitingForInput`, the tag row moving from row 1 to row 0 and vanishing after stop-at depends on the refresh after each message. `type_over` goes through the input path, and whether it ends with a refresh needs a look. `row_has_tag` also needs checking to see whether it refreshes before reading. In the shared base `row_text` now refreshes first, so a tag check probably wants the same.

For the `AFileOfOneLineKeepsItsLine` case, the redraw after toggling edit mode twice only needs the layout in place before `edit_place_cursor`. Using `redrawn` there keeps it consistent with the rest.

The tests should pin down three things:
- After a turn, the insert-mode cursor is a bar in the bottom rows of its cell, shorter in overwrite mode, and absent with edit mode off.
- A halt-at message tags the row after the question, and typing the answer moves the tag.
- Stop-at clears it.

The counts of notes about where answers go should stay as they are: one per wait, none when not waiting or when edit mode is off.